When the Cairnward plugin's config.json is missing, the load fails and logs "Can't open config.json" twice. Neither line says which file was looked for. Admins can't tell where the plugin expected its config, so the error log should also give the full path it tried.

Right now a missing config gives two identical error lines, "Can't open config.json", and nothing else. That is probably one message from the config reader and one from the load routine that gives up. The load still fails cleanly: PluginLoaded stays false and no commands or hooks are registered. The gap is that the log never names the path it tried, which matters when the server's working directory or install layout isn't what the admin expects.

I'll log the resolved path as its own error line, placed between the two existing messages, and leave those messages unchanged. Anything that already matches on that text keeps working. The test should require exactly three error lines in that order. The middle one only needs to contain "/AtlasApi/Plugins/Cairnward/config.json", because the root prefix depends on the test environment. The test also keeps checking that zero commands and zero hooks are registered.